The editor benchmark's full-repaint case covers only the full design height and a scaled height of 1170. It does not cover the small 285 x 577 window. That size is only benchmarked in the panel bench, which is dropping its own repaint case. Full-repaint cost should be measured at the small size too, and in one place.

BM_FullRepaint in the editor bench repaints an open editor with the height given as its argument, and it registers 1154 and 1170. The panel bench has its own BM_FullRepaint, registered at 1154 and 577. It builds its editor with an openEditor helper that calls setSize with a height. That panel bench is being refocused on CPU share and meter painting at the full design size. Its openEditor will now set the stored width and open at 570 wide, so its repaint case and the height parameter go away. Without a replacement, the 577-line measurement would be lost.

The simplest fix is to register one more argument, 577, on the editor bench's BM_FullRepaint. I will place it between 1154 and 1170, and update the doc comment to name the small size, 285 x 577. I assume, and still need to check, that the editor bench's body sizes the window from the height argument in a way that produces 285 wide at 577. A run should then show three height rows.